The switch in the Mutate helper packs each case label, its statement and its break onto one line. That clashes with how the rest of the code is formatted and is harder to read and to step through. The cases should follow the usual multi-line layout, and behaviour must stay exactly the same.

Inside Mutate, each pass picks a position `at`, then switches on random() % 3. Case 0 overwrites the character at `at` with a random entry from `pieces`. Case 1 erases 1 + random() % 8 characters starting there. The default inserts one random piece. Each case currently sits on a single line with its break, which is a dense style that a formatter would not produce. It also makes it awkward to set a breakpoint on a particular branch. I'll move each label onto its own line and put the statement and break on separate indented lines after it.

This is purely layout. The order of the random() calls has to stay the same, because with a seeded std::mt19937 any reordering would change the mutated output. The default branch still has no break, which is fine because it is last. I am not rewriting this as if/else because that would bring no benefit. No new test is needed beyond checking that existing seeded mutation results stay identical.